When an insert that created a new instance is undone, that instance still shows up in the saved P21 file and in find results. Undoing an insert should remove the instance from the file and from searches, and a redo should bring it back.

Right now RevertInsert only restores the attribute. The instance that InsertValue registered with scope.RegisterName stays in the scope, so WriteUnsorted and WriteSorted still emit it through WriteP21Instance, and Navigator::Find still matches it. I don't want to unregister it, because a redo hands the same `chosen` pointer back and expects it to still be in the scope. So I'll leave it registered and mark it with cct_FLAG_KILLED. Both writers then skip killed instances, and so does Find.

The flag must go only on an instance that this particular insert registered. If the insert picked an instance that already existed, undoing it must not withdraw that instance. InsertResult therefore needs a registeredHere field. On redo, the registered lambda sees that the instance already has a scope and IsKilled is true, so it clears the flag and sets registeredHere again. That way a second undo withdraws it once more. For tests I want four cases. An undone insert of a new instance is absent from both the sorted and the unsorted output and from Find. A redo brings it back in all three. An undone insert of a pre-existing instance leaves that instance in place. A second undo after a redo withdraws it again. I still need to check whether other readers of the scope should skip killed instances too.